Today a folder that cannot be listed, for example because permission is denied, it vanished or its path is too long, simply yields no entries, and nobody is told why. On POSIX, a link to a folder is always walked, even when its target lies inside a root and will be walked there anyway, so hits show up twice. Listing failures should be reported with the system's reason. Links should be entered only when their target lies outside every root.

The folder scanner interface today offers ListFolder and CompleteItem and nothing more. A lister therefore has no idea which roots the walk started from. It cannot tell whether a linked folder's target will be reached anyway. TStructScanner::Run converts each root to a wide string only when it queues it. The walker also learns nothing when a listing fails. To fix this I am adding two defaulted virtuals so that existing listers keep compiling and behave as before. BeginWalk receives the roots exactly as the walker will ask for them, and it is called once before the first listing. ListError returns a one-line reason for the last ListFolder, or an empty string when the folder was listed whole or when the lister cannot tell. The reason stays valid until the next ListFolder, which is enough for the walker to read it right after ScanFolder.

Run has to build the wide roots once, call BeginWalk, and after each folder forward any non-empty error to an optional OnListError callback. Tests should show that a link is a hit in every case. A sibling link, a relative link from below, and a link into a second root are not walked. A link leading out of every root is walked. A root that is itself a link keeps its own text while its target counts as the root. Loops outside the roots still end.